In the stock movement screen, pressing F3 (Procurar) on a new item opens the product lookup, but the product picked there never reaches the item. The user has to type the code by hand. The chosen product should fill the new item's code, product and cost exactly once. The product lookup should also be able to show a photo for a file it names, not only the current product's photo.

Today the stock movement form sets esperaPicker_ and opens "consultprodutoINV1" through the catalog. Its FormActivate only clears that flag, and a comment says the picker's result is read there once the lookups land. The product lookup forms are not even registered alongside the product register and stock forms. So I will add registerLookupForms() to registerProductForms(). The stock form will open the plain picker tied to itself and, in FormActivate, take that picker's result. It takes the result only while an item is being edited. If the code parses to a positive integer, it writes CODPRO and reruns produtoDoItem and custoDoProduto.

Taking the result, instead of just peeking at it, keeps the next new item from receiving the same product again. FormActivate has to become public so a test can drive it. The photo form must show a file passed in by the lookup through an Arquivo member, which probably needs declaring in its header. That file is used as-is, not resolved against the program home. When it is empty, the form falls back to FOTPRO as before. The test should check that the picker's opener is the stock form, that the chosen product sets code, cost and stock, that nothing carries over to the next item, and the F3 message when no new item is being edited.